The AsciiTraces test only covers a connection that drops the moment the trace query arrives. It never checks a complete trace reply followed by a closed connection. We need to know the driver keeps the trace it has already read, and that only the next query fails.

Today the test tells the simulator to drop the connection as soon as ":TRAC?;" arrives (SetDropOn). It then expects QueryScan to return nullptr. That covers a lost connection before any bytes come back. It says nothing about whether a full reply that arrives just before the peer closes gets parsed or thrown away. To script that, the simulator needs a reply marker that queues a close after the reply bytes. Its drop path also has to flush pending output before CloseClient, or the reply would be lost along with the connection. I'm adding DROPAFTER and SetDropAfterReply for this. A PIECES split reply comes alongside it for other tests.

In the test, I first script ":Sweep:Points?;" to answer 5 and assert that ReadSweepPoints returns 5. The trace reply "1,2,3,4,5" then matches that length. I script ":TRAC?;" with those values and the drop-after. The first QueryScan must return non-null, because the complete reply is read. The second must return nullptr, because the connection is gone by then.